The graph-view tests build their own document templates by hand, repeating the resource-string and template setup that the model fixture already does with its own slightly different formats. Template setup for model tests should live in one shared place, so every test registers model templates the same way and a change to that setup is made once.

Right now NewWithGraph keeps a local table of graph view class names and, on first use per kind, registers a resource string under 950 plus the kind with a ".g" extension and "G" names. It registers no menu, then builds a CMultiDocTemplate from the kind's document class and adds it to ModelTestApp(). The fixture's ModelTestApp() does nearly the same for its CHookView templates, but with "Model" names, the kind's filter extension and a menu. I want one helper that takes the app, the kind, the view class and an optional ID, and a lookup that maps a kind to its graph view class. This file then keeps only its static per-kind cache and no longer needs the Resources include.

The ID 950 plus the kind must stay distinct from each kind's nIDResource. The helper derives a ".t" extension from any explicit ID, so graph templates still get their own extension rather than colliding with the fixture's templates. They will also gain a menu, which should be harmless. The existing graph tests should still open a document whose view is the right graph view.